The main window's public interface exposes a helper that rewrites the program's file-filter wording into the form Qt's file dialogs read. It is only an internal detail of how the window asks for files, so it should not sit in the public interface where other code could start relying on it.

Today `dialogNameFilter` is declared as a public static member of the main window class, next to the test-facing `setFileDialogHook`. It takes a filter worded as "Name(*.a;*.b)" and returns one with the patterns separated by spaces, each in lower and upper case. By its purpose it serves `askFiles`, which is private and hands the filter to the dialog. Leaving it public invites outside callers and makes it look like part of the window's contract. I move the declaration, with its comment, into the private section beside `askFiles` and keep the signature unchanged, so its behaviour and any calls from inside the class stay as they are.

Before moving it, I have to search the project for outside callers, such as tests or other windows. Those would stop compiling and need to be rewritten to go through `askFiles` with the file-dialog hook, or through another route. If a test checks the filter conversion directly, it should instead check, through the hook, the filter string the dialog receives.